The big number label draws its digits in the label's set font, or the default GUI font when it has none, from the top-left corner. Nothing makes sure the digits fit the label's box, so at some sizes and DPIs they come out clipped or badly placed. The number should be sized and placed to fit its label, and stay right after resizes and DPI changes. Separately, every caption change redraws the label at once even when none of it can be seen, such as the cursor read-out placed past its window's edge. That wastes work on the hot path of rolling digits and the clock.

Today drawLabel selects `w.font`, or the stock DEFAULT_GUI_FONT, into the back buffer each time and draws from the label's top-left. A caption that can only be one line goes through ExtTextOutW at `r.left, r.top`. A caption that may wrap goes through DrawTextW with left, top, word-break and expand-tabs flags. The font and position take no account of the label's size. redrawLabelNow only asks IsWindowVisible before drawing. That is true for a label rolled up out of view or positioned beyond its top-level window's edge, so each caption change still fills, draws and blits into a region nobody sees.

For the fitting, I want the font, the origin for one-line text and the box for wrapped text all decided together. I don't want to measure on every paint: the comment already notes that DrawTextW's line layout costs several times the drawing itself, and a fit needs measuring, which is heavier again. So I keep the result on the Widget, and drawLabel just reads `fit.font`, `fit.origin` and `fit.rect`. fittedCaption takes the dc and the client size so it can measure when the cached fit is stale. visibleSize likely feeds it the part of the control inside its window. The wrapped draw should use one format constant, probably the same flags as today, shared with whatever measures, so measurement and drawing can't disagree. DrawTextW gets a copy of the rect because it may modify it.

For skipping invisible labels, GetClipBox on the window DC returning NULLREGION covers the ways a label here can be out of sight: clipped by its parent, scrolled or rolled off, or placed past the edge. That is simpler and more exact than working it out from geometry by hand. Nothing is lost, because WM_PAINT paints the label when it comes into view.

The cache has to be dropped whenever the font, size or caption changes. relayoutAll must reset every widget's fit, because the fonts and sizes of the previous DPI are gone. I still need to check each place that sets text, font or geometry. Tests should pin down that a fit is reused until one of those changes, that a DPI relayout rebuilds it, that the digits stay inside the label box, and that a label placed outside its window does no drawing until it is exposed.